When a same-seed rerun diverges, the determinism test in the simulation suite reports the first day's buckets, deviation and tolerance flag as three separate failures. I want them checked as one combined comparison, so a divergence shows up as a single failure with all three values side by side.

The test runs the simulation twice with one seed. It checks that the adjustment logs match. Then it compares the first day's figures, `same` against `day`, with three separate EXPECT_EQ calls on buckets, deviation and withinTolerance. When a rerun drifts, these fire one by one, and the output breaks a single fact ("the day differs") into several messages. I would rather compare the three fields as one unit. Wrapping each side in std::tie gives tuples of references that compare element by element. gtest can print them as long as each member type is printable, which buckets probably already is, since the test compares it directly today. An operator== on DayFigures would also work, but it would change production code for a test's sake and would pull in every field, not only these three.

The file probably needs <tuple> included directly if nothing else brings it in. The comparison should stay as strict as before: it passes only when all three fields are equal.